Go-to-definition on an `#include` whose target file has a blank in its name finds nothing today. The search across included files also skips such a file and reports a later match elsewhere. The cause is that file URIs are built from paths without percent-encoding, and incoming URIs are not decoded. A blank, or a `#` that reads as a fragment, therefore yields a URI that is either invalid or names a different file. File URIs should be properly escaped going out and decoded coming in, so that workspaces and files with such names work in the editor.

Today `path_to_uri` pastes the path after "file://" (or "file:///") and only normalises slashes and invalid Unicode. It does no percent-encoding. A file named "my file.wgsl" therefore gets a URI that does not parse. The goto-definition code treats that as "no result": the include test expects `std::nullopt` for `#include "my file.wgsl"`, and the cross-file search expects "in_blank" to resolve to `blank_then` because the file with the blank is skipped. A `#` is worse. It parses, but it starts a fragment, so the URI names a different file. On the way back, `uri_to_path` strips "file://" and never decodes, so even a client that sends "%20" gets a path with a literal "%20" in it.

The fix belongs in the URI layer, not in goto-definition. Special-casing blanks at the call site would miss every other reserved byte. I plan general helpers: a decode that turns any "%" HEXDIG HEXDIG into its byte and leaves a stray "%" alone, and a path encoder that keeps RFC 3986 path characters plus "/" and escapes everything else with upper-case hex, "%" included. A host encoder covers network shares, which become the URI's host. `uri_to_path` will decode the path, drop the query and fragment, upper-case a drive letter reached through "%3A", and refuse an escaped NUL. The root-from-params code goes through the same conversion, so "my%20dir" and "c%3A/work" should come out right there as well.

Edge cases: a `#` must become "%23" and not be taken as a fragment. "%" itself must round-trip. Drive-letter casing must agree with how paths are compared elsewhere. Callers that compare URIs as strings should probably still match, because every producer goes through `path_to_uri`, but that needs a check.

In this test file, I'll replace the "gives nothing" assertion with a new test on escaped include targets. The blank and hash files should resolve to URIs ending "/src/my%20file.wgsl" and "/src/a%23b.wgsl". The hash URI converted back through `uri_to_path` should name the same file under `preprocess::same_path`, which needs the paths header, and the blank result should equal `file_start(blank)`. In the cross-file search, "in_blank" should now resolve in the blank file itself under its escaped URI.